When an object in an LWS scene is scaled to 0 on some axes, the warning always says it has no size and won't show. That is only true when all three axes are zero. With one zero axis the object still shows flat and flickers against what it stands on. With two it is a line. The log should say which of these cases applies, so users can tell why the object misbehaves.

WarnIfScaledToNothing counts the scale channels that hold no key but 0 in `zero`. It returns early when that count is 0. Otherwise it logs one fixed tail: "It Has No Size, So It Won't Show And Can't Collide". That text is right for three zero axes and wrong for one or two. A single zero axis leaves a flat object that still renders and z-fights with what it rests on. Two zero axes leave a line that doesn't render. What every case shares is that the world matrix has no inverse, so the collision query fails. I'll note that in a comment.

Since `zero` after the early return is 1, 2 or 3, I can index a small static table with `zero - 1` and pass the chosen text through a %s. That keeps one format string and avoids branching.

The existing test's "flat" case, where only Y is 0, has to expect the flat wording. I'll add a two-axis case with X and Z at 0 that expects the line wording. The all-zero cases should keep the no-size text, and the no-scale-channel case should still log nothing.